The vehicle list orders names by their first sixteen bytes, ignoring case. Names longer than that, which share those sixteen bytes, are probably not put in any defined order by what follows. They should be ordered by the rest of the name under the same rules: case folded to small letters, code page letters such as S and OE with caron included. A shorter name should come before the longer names it begins, and names equal but for case should keep their file order. Otherwise long names appear in an order users cannot predict.

The ordering test today covers short names only. It has rows for plain ordering and for no lines at all, and one row of sixty names that fall into two groups, CAR and ZED. That row checks that a stable sort keeps equal names in file order. Nothing in it has names longer than sixteen bytes, so whatever the comparison does past that point is untested. The need is that the sort probably looks only at a sixteen-byte key, and names that share it keep file order when they should not. I still need to check the comparison itself to confirm where it stops. Whatever the fix there, these rows are what pin the wanted behaviour down.

The rule I want to state is simple. The first sixteen bytes are compared ignoring case. When they tie, the bytes after them decide, under the same rules. Case folding has to go to small letters, not to capitals and not to raw bytes. The test should make that difference visible, so I use a name whose seventeenth byte is an underscore. Folded to small letters, the underscore (0x5F) sorts before every letter. Folded to capitals or left as it is, it would sort after capital letters. "Sixteen_Bytes_Aa_mid" must therefore come before "...ALPHA" and "...zeta", and a capital-folding comparison would fail the row.

The folding also has to cover the code page letters, not only ASCII. Here S with caron is 0x8A capital and 0x9A small, and OE is 0x8C and 0x9C. I put 0x9A then "a", 0x8C then "b", and 0x8A then "c" after a shared sixteen-byte prefix. Folding makes 0x8A equal 0x9A, so "a" and "c" decide between those two, and 0x9C sorts last. A comparison that folds only ASCII would place 0x8A before 0x8C before 0x9A and give a different order. I split the string literals after each hex escape so the letters that follow are not read as more hex digits.

Lengths need two rows. In the first, a name of exactly sixteen bytes must come before the longer names it begins, and those before still longer ones. In the second, a fifteen-byte name is filled up with a NUL to sixteen bytes, so it ties with a name whose sixteenth byte really is NUL. The rest then decides: nothing against "Q", so the shorter name comes first. That row needs QByteArray built with an explicit size, since a literal would stop at the NUL.

Stability matters past sixteen bytes too. Names equal but for case, even in their tail, must keep file order, and one row checks that with a mix of cases around a name that sorts earlier. The sixty-name check is worth running over long names as well, since a sort can be stable in the short path and not in the long one. I turn it into a small lambda that takes a row name and a prefix. I call it with an empty prefix, which gives the same row as before, and with a sixteen-byte prefix, so the CAR and ZED groups differ only after the sixteenth byte.

The expected columns follow the existing rows' shape: the lines as read, then the two lists the ordering is compared against, with the prefix carried into the grouped names. The other files in this change, about text field lengths and printing percent-encoded values by size, do not bear on this ordering.